Today each calculation is forgotten once a new one is made. The user has no way to look back at earlier results or bring an earlier calculation back. We want a calculation journal. Every "Расчет" that shows Т gets recorded. The journal opens from a "Журнал расчетов" link on step 1 and on step 10. Choosing "Открыть" on an entry restores that calculation's inputs from step 1, so walking on reproduces the same Т.

The wizard currently forwards only restore, report and reminder requests from its windows. Nothing tells the owner that a calculation has finished, and nothing asks for a journal. I'm giving the category window and the premium window a journalClicked signal from the new links, and making PremiumWindow emit calculated at the end of calculate(), after the explanation and the optional save. In TariffWizard I relay these as calculated and journalRequested. The step 1 connection goes in start(). The step 10 connection goes in the lazy premiumWindow() creation, so both are wired exactly once. Calculator records the sheet on calculated and shows the journal on request.

Reopening an entry needs the wizard in a known place. The user may click the link on step 10, and step 10 or the drivers window would then still be open. So I'm adding showFirstStep(). It hides whichever later windows exist, skipping null ones because they are lazily created, then sets the category window to step 1 and raises and activates it. The stored inputs are then replayed the way a load is, rather than jumping straight to step 10. This reuses the existing replay path, and the user walks on to "Расчет" as usual. The test should do two calculations and open the older one from step 10's link. It should check that step 1 becomes visible and its "Далее" becomes enabled. After a plain walk it should get the original Т back, including its own КБМ, with no messages shown.